With a very large script library, the tray menu now splits the names into submenus. The copy of the menu sent to a StatusNotifierItem host does not keep up. It flattens everything into top-level entries, drops the submenus, and never refreshes when a submenu's items change. The exported menu should mirror the real menu's nesting, so every script stays reachable from the tray. It should also stay current as submenu contents change.

Right now exportMenu walks only the top-level actions of menu_. Every non-separator action becomes a plain QAction titled through menuItemTitle and wired to trigger the original. A submenu action is copied as one clickable item that leads nowhere, so the names inside it are lost to the host. eventFilter reacts to ActionAdded, ActionRemoved and ActionChanged only when watched == menu_. That means adding or removing names inside a submenu never schedules a re-export. The delegate is moving to pages of about kNamesPerMenu names each when the library is large, so both gaps now matter.

I'll pull the copy into a recursive copyItems(QMenu &menu, QMenu &copy). When an action has a menu(), it adds a submenu titled with exportedMenuText(submenu->title()) and recurses into it. Every submenu it meets gets installEventFilter(this). I'll relax the filter to accept any QMenu rather than just menu_, still only while statusNotifier_ is set. Installing the same filter twice on one object is harmless, and Qt keeps a single entry. A watched submenu that has since been dropped still triggers a re-export, which just rebuilds from menu_. That is cheap, and it only happens while the export is in use. Separators and leaf items keep their current handling. The header needs the new declaration. A test should check that a nested library exports with the same structure, and that changing a page's items brings the exported copy up to date.